When a data source leaves a call unanswered, it is held and skipped outright, and the trace only says it was not called. Events posted during the hold should still arrive whole once it ends, asked for from the same begin time, with the trace saying so.

Today a held data source is skipped in the cycle, and the trace records "not called: it left a call unanswered". In the held end-to-end test, the hold ends when the clock moves on by 31. I want the hold to keep the data source's begin time, so events posted meanwhile are asked for from that time, and the trace should say "is held; its events are asked for from the same time". In the event-thread test, the scripted reply moves from a RetrieveProperties latest page to a ReadNextEvents answer in ascending order. The begin time in CreateCollectorForEvents must stay at the earlier event.

Moving the clock alone probably no longer ends the hold. I will do what the prober does: after resuming the proxy and advancing the clock, I take a ConnectionLock on the node's host and require qdnWebServices::probeDataSource(&node) to succeed. The test still needs at least two cycles, showing that the 1500 events do not fit in one. The class comment should also mention the probe.